Reading through the store with the read-transaction helper is too rigid today. It only takes work returning a plain Status, so a caller wanting a value back, such as a looked-up person, has to smuggle it out. It also always issues its own "begin", so it fails when called from inside a write transaction instead of letting the reads see the pending writes. We want reads to be groupable into one read transaction from anywhere, returning whatever the work returns. Two leftovers should go as well: the unused bulk-write cache tweak and the query-plan helper that existed only for a test.

Right now DatabaseConnection::runReading takes a std::function<Status()>, runs "begin", calls the work and commits. Two limits come from that. The type forces Status, so a read like seek that yields a Result has to write into a captured variable. Also, calling it inside runInTransaction issues "begin" on a connection that is already in a transaction, which fails rather than letting the work share the write's view. I'll make runReading a header template returning decltype(work()). I'll split the transaction handling into private beginReading and endReading in the source file. beginReading returns false without doing anything when the connection is closed or already in a transaction. In that case the work just runs: reads on a closed connection fail one by one, and inside a write they join it. When it does begin, endReading commits. If the commit fails it rolls back so no read lock is left holding writers. The work's own failure still takes precedence over a failed end. TreeScan's own begin/rollback duplicates this and probably should use the shared path; its destructor and begin go.

SearchResult currently holds a PersonTable pointer and is a friend to call readRow. I'll give it a callback instead: search passes a lambda capturing this that calls readRow. The friendship goes, and SearchResult.cpp no longer needs DatabaseConnection.h.

explainSearch exists only for a test, and enlargeCacheForBulkWrites has no remaining need, so both go along with their declarations. Tests should pin down three things. Another connection's write fails with "in uso" during a runReading. A runReading nested in runInTransaction sees the uncommitted row, and the rollback still happens. A closed connection yields NotOpen. The index test can count full-scan steps through a trace hook instead of reading the plan text: zero for a prefix search, some for a leading wildcard.